When a serial port fails to open on POSIX, the only trace is a Windows-style last-error code. That code loses the path that was tried and the real errno. We want every open failure to be reported with the device path and the underlying errno. That includes names that do not map to any device path, such as "LPT1".

In this file, CreateFileA turns the device name into a path with DevicePath. If that gives an empty path, it only calls Fail(comm::kErrorFileNotFound) and returns kInvalidCommHandle. Port::Open in the port file will report its own failures, with the path and errno, to a handler in PortOpenFailures.h. This early return never reaches Port::Open, so an unmappable name like "LPT1" would never be heard. I will call posix::ReportPortOpenFailure here as well, with ENOENT, which matches what kErrorFileNotFound stands for. That needs the new header and <cerrno>.

I report the original deviceName, since the empty path says nothing useful. The test expects "\\\\.\\LPT1" for the LPT1 case, so deviceName probably reaches this function already in that form; I still need to check that. The Fail call stays as it is, so the last error is unchanged. The OpenFailures test should check that each failing case reports exactly one (path, errno) pair, and the LPT1 case pins down this branch.